In the main window, every item editor page (Text, RTF, Bitmap, Timer, Temperature, Counter down) is still the same generic property frame, so no page offers the editing its item kind needs. Rich-text items above all cannot be edited and previewed in the window. Each tab should carry its proper editor. Rich text typed and styled there should yield the same pages as the command-line renderer, so that what the operator sees is what gets sent.

Today CreatePages walks a static table of names and captions with an ItemEditor flag. For every flagged row it builds a fresh TItemPropertyFrame, so all six editor tabs are the same generic frame. The form keeps no handle to them, and nothing can reach a given kind's page except by hunting for it by object name. I will construct TTextFrame, TRTFFrame, TBitmapFrame, TTimerFrame, TTemperatureFrame and TCounterFrame up front and keep them as public members. The page table then holds the editor pointer itself instead of a flag. Plain pages (Clock, Device Property, Device Well, 分区页) get a null editor and stay bare QWidgets, with the same names, captions and order as now. After each tab is added, any page that is a TItemEditorFrame receives prompts_, so every editor shares the window's user prompts.

The rich-text page needs a renderer. I'll make the form own a single TRTFDecodeUnit for the whole run, held in a unique_ptr and built in the constructor initializer, and hand a pointer to TRTFFrame. RTFFrame1 probably also renders rich-text items for the send, so one shared instance keeps the preview and the send consistent. This means trading the frameItemProperty include for the concrete frame headers. A test should place a rich-text item in a zone, type mixed Chinese and English text, and pick a colour. It should wait for the edit timer to settle, save the project, run the command-line render, and check that the PNGs match the item's pages pixel for pixel.